Every CLI test file carries its own copy of the code that runs pluvenor-cli and collects its exit code and output. The copies have already drifted: one checks timeouts and crashes, the others do not. Test files should share one runner so that behaviour stays consistent.

This network-book test file defines its own CliRun struct and a cli() function. The function starts PLUVENOR_CLI with QProcess, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. It never checks whether the wait actually finished or whether the process exited normally. The same block is pasted into the help/dispatch, input, pipe-tool, scripting and formula-picture test files, and variants of it into the user-formula and network-calc test files. Only the network-calc copy kills a process that hangs and reports a crash.

I will move the runner into a shared support/Run.h in the pluvenor::test namespace. This file already uses pluvenor::test, so cli and CliRun resolve with no new using-declarations. I drop the QProcess include and the local definitions. The call sites stay unchanged, and the part() helper for reading the xlsx is unaffected. I am not writing a new test here. The existing network-book tests have to keep passing with the shared runner.